The CLI tests for the new erase command (and probably checksum) need to check how a drive that cannot be opened for writing is refused, the same way the write-refusal tests already do. Right now the helper that fakes a busy, mounted drive is private to the write-refusal test file, so other CLI tests cannot use it. The erase tests should reuse that behaviour instead of copying it.

The write-refusal test file defines its own CBusyDevices. It wraps an IDeviceProvider and fails only the WriteDrive and WriteDriveShared opens of one path, setting SystemError::IoError(). That is how the kernel treats a drive whose file system is mounted. Every other open, and RemoveFile, goes straight through. ProbeForWriting now takes a bErase flag and logs "can't open disk %s for erasing" when erasing, so the erase tests need exactly this fake to hit that branch. Copying the class into a second test file would give two copies that could drift apart. Instead I move it unchanged into the shared cli_test header, next to CliRunTest. That header also gains the checksum and erase command headers, dispatch cases for both commands, and the system_error include that CBusyDevices needs.

In this file, all that changes is that the class definition goes away and ADriveThatCannotBeOpenedForWriting names cli_test::CBusyDevices. The test should still pin down the same thing: Refused({IMAGE, T1, T2}) starts with "[ERROR] can't write disk fake-t2: ". That message confirms the non-erase branch of ProbeForWriting keeps its old wording. A matching erase test should expect the "for erasing" text.